End-to-end tests that drive the built program through a window manager each set up the private X server and its window manager by hand. None of them can tell when two windows share a title, such as the main window and a modal message. A new test needs this. It must check that the main window's close box still ends the program, with its log written, while an error message waits.

The desktop helper header today offers missingTools, findWindow, waitGone and the click and activate helpers. Opening the X server with a window manager lives inside a test-local ProgramOnDesktop class in the minimise test. It checks missingTools, calls open on the TestXServer, then startWindowManager, and returns the server's problem text. The new close-box test needs the same steps, so I am moving them into the helper as desktop::open(TestXServer&). It returns empty on success, else the reason to skip. The header only needs a forward declaration of TestXServer, not the include.

findWindow gives only the first match, because shownWindow takes the first line of xdotool's output. To see that the message box with the program's own title is up, I need every match, so windows(title) returns the full list, skipping empty lines. shownWindow becomes its first value. The test should wait until exactly two "Tamrel Backup" windows show. Then closing by title should end the program with exit code 0 and a program log that ends with "Avslutar programmet." and three line breaks.